The open-file dialogs in the run list and the sound settings are given their filters by hand-building strings with embedded nulls and hand-counted lengths. This is fragile, especially now that the filter names are translated at run time. The dialogs should keep showing a correct, properly ended filter in every language.

Today `chooseFileToOpen` takes the filter as a raw `const wchar_t*`. Each caller builds it by joining a translated name from `wtr` with a literal such as `std::wstring(L"\0*.wav\0", 8)`, where the length is counted by hand so that the embedded nulls and the double-null end survive. The counts happen to be right, but any new filter or changed pattern means recounting. The result is also a `std::wstring`, while the parameter is a pointer, so the types do not match. I want one place that knows the dialog's format: name, null, pattern, null, and then the list's final null.

I will add `fileFilter(name, pattern)`. It appends each part and one explicit null after the pattern, and relies on `c_str()` for the terminating empty pair. `chooseFileToOpen` will take `const std::wstring&` and pass `filter.c_str()` to `lpstrFilter`. The caller's temporary lives until the end of the full expression, so for the whole dialog call. The header declaration and both callers, `RunListWindow::browse` and `chooseSoundFile`, change to match. A translated name must not itself contain a null, which is probably fine for catalogue text. A test should pin down that `fileFilter(L"A", L"*.x")` has length 6, has nulls at positions 1 and 5, and has `c_str()` ending in a second null.